When a port list contains an address with an unsupported scheme, such as "telnet://cs1:7001,/dev/ttyS0", it should still split on the comma into "telnet://cs1:7001" and "/dev/ttyS0". The scheme address must stay whole so the user's error message names the full address they typed.

The list-splitting tests already pin down that a malformed rfc2217 address like "rfc2217://cs1:x:y" stays whole before a comma, and that "tcp://cs1:7001x:/dev/ttyS0" stays whole before whitespace. The splitter probably recognises URL-like items by their known schemes. If so, a scheme it does not support, such as telnet, could be broken at a colon, or treated as an ordinary device path and split oddly. The later "unsupported scheme" message would then quote only a fragment of what the user typed.

I want any "scheme://host:port" token kept as one item, whatever the scheme, so that validation decides acceptance and reports the whole token. That is better than teaching the splitter about telnet in particular, because the next unknown scheme would hit the same gap. The splitter logic itself may need a look to confirm it keys on "://" generally. The new OtherSchemeStaysWholeForItsMessage case pins the behaviour: with a comma separator, the result is exactly the two items "telnet://cs1:7001" and "/dev/ttyS0".